The RTF output interface has no way to tell an output about many common formats: the kinds of underline, underline colour, capitals, raised or lowered text, hidden text, line spacing, tab stops, pagination controls, paragraph direction and paragraph style. An output that wants these cannot get them. The interface needs to carry them. Existing outputs that never heard of them must keep working and behave as before, so that a double-wave underline still looks underlined and a page break still ends the paragraph.

The interface now exposes setFontUnderline, insertPar and the earlier format calls. The parser's word table is gaining entries such as \uldb, \ulwave, \caps, \up, \dn, \v, \keep, \pagebb, \page, \ltrpar and the tab words. Each of these needs a virtual to call. If I make them pure virtual, every existing output breaks. If I give them all empty defaults, an output that only knows the plain underline loses underlines whenever a document uses \uldb, and a \page swallows the paragraph end that it used to produce. So the defaults must degrade towards what an output saw before. setFontUnderlineStyle forwards to setFontUnderline with 0 for UnderlineStyle::None and 1 for every other kind. insertPageBreak forwards to insertPar. Everything else, including the tab stops, line spacing, keep flags, direction and style, does nothing. Plain \ul and \ulnone still go to setFontUnderline directly.

The test pins this contract down, not any parser behaviour. In the test file I add formatDefaultsKeepEarlierCalls to the slot list. It calls each new method through the Base:: qualifier on a RecordingOutput, so the base implementations run even if the recorder overrides them. It then checks that the recorded calls are exactly setFontUnderline(1), setFontUnderline(0) and insertPar(), in that order. Because the list must match exactly, the test also proves that none of the silent defaults emit stray calls.